When a Word document is opened and an embedded MathType equation is read, whatever the MathType reader cannot keep, such as a template or character it has no form for, is dropped without a word. When the same data is opened directly as an equation, those losses are reported. Word imports should report them too, attributed to the equation's number in the document, so users can see which imported equations are incomplete. The report should cover only equations the import actually keeps.

Today word_mathtype_to_qvf calls cml_mtef_to_qvf and returns true on success. The loss list the reader builds during that call (cml_losses) is never read, so nothing reaches the caller or the status. The status object carries only a code, a detail and log lines, and those lines are kept only when logging_ is 1. Losses must reach callers whether or not logging is on. So I am giving CWordImportStatus its own list of per-equation records: the equation's index in the caller's list, its number in the document (the n of its file's name), and the loss texts. An accessor returns them in document order. word_mathtype_to_qvf gains a losses out-parameter that it clears first and fills from cml_losses() only when the reader succeeds. The direct-import fallback then reports no reader losses.

The awkward part is index drift. import_word_equations and import_word_equation_texts drop equations that fail complete_qvf, and the first also drops those that fail to read back or rewrite. After that, the stored indexes no longer match the caller's list. Re-deriving indexes from file names would not work for the in-memory path. Instead the callers build a vector<bool> of kept flags, and KeepLosses discards records for dropped equations, or for indexes beyond the vector. It renumbers the rest by counting the true flags before each record's index. The document number stays as it is, because it names the equation in the file.

The batch side renames skipped_objects to word_import_losses and appends "equation N: loss" entries. Every caller of word_mathtype_to_qvf needs the new argument, and whoever records the losses still needs a look so the number and index it stores are right. A test should open documents whose equations carry reader losses and check that they appear with the right equation number. It should also check that an equation dropped after import takes its losses with it, and that the following equations' indexes shift down.